Two of the benchmarks, BM_AddLargeBox and BM_LargeBoxBarks, each carry their own copy of the same guard. The guard checks that the first screen is at least 2560 x 1440. If it is not, it skips with a message that points to running under scripts/with-desktop --size 2600x1500. The two copies can drift apart, for example in the threshold or in the hint text. The check should live in one place so both large-box benchmarks stay consistent, with unchanged behaviour.

Today each large-box benchmark builds an App and reads app.platform.screens->screens().at(0). It then tests width < 2560 || height < 1440 and returns state.SkipWithError with the with-desktop hint. The two copies are identical, which is the problem: a third large-box case would add a third copy, and a change to the size or the message would have to be made in every one. I'll pull the check into a small helper, largeScreen(app, state). It returns true when the frame is at least 2560 wide and 1440 tall. Otherwise it calls SkipWithError itself and returns false, so each benchmark only needs "if (!largeScreen(app, state)) return;".

I considered returning the ScreenInfo or a bare bool and leaving the skip to the callers. But then the message would still be repeated, so the helper owns the message as well. The condition flips from "either side below" to "both sides at least". The exact 2560 x 1440 edge must still pass, and anything narrower or shorter must still skip. The .at(0) access stays the same, so a platform with no screens still throws as before. There is nothing to test beyond running both benchmarks on a small and a large virtual desktop: on the small one both should skip with the same text, and on the large one both should run. The look tests get the same treatment for their duplicated backdrop palette setup.